An HFE save says nothing about sectors that will not come back as they were, though the same disk saved as DMK or DSK reports them. Since HFE tracks are laid out as the DMK writer lays them, an HFE save should report the same losses, so users know what will change and tests can check it.

Today saveHfeImage encodes the disk and commits the file, and its log holds only progress or a failure. The DMK and DSK writers are each getting a function that reports what a save of a given disk will not keep. HFE synthesises every track the way the DMK writer does, so its losses are DMK's. I have the HFE one defer to dmkSavePreflight rather than keep a second list that could drift from the DMK rules. I declare it in the HFE header as [[nodiscard]] next to saveHfeImage, and I include the shared preflight header there.

The save adds the preflight's lines above its closing line, only once encoding succeeds and before commitImageFile. encodeHfe should probably size its cylinders and sides from the same held geometry DMK uses, so that what is reported and what is written agree. For tests, the round-trip writer table gets an ".hfe" entry that pairs the save, the load and this preflight. It then checks that every sector the preflight does not report comes back unchanged.